The test hand that right-clicks a plug-in editor to pick "search for update" can leave the test process hanging in silence. It takes the menu to be whichever top-level window shows up after the press, so a host window that is mapped late is mistaken for the menu. If the hand gives up, the mouse button may still be down and a menu may still be open, and that holds the message thread for good. The waits that run xdotool or wait on the hand also ignore a timeout. I want the hand to find the real menu and to clean up when it fails, so the test reports the actual trouble. Where the process is truly stuck, it should stop and say where, not hang.

At present searchForUpdateByHand counts the top-level windows before the right-press. Any later growth in that count is treated as "a menu opened", and x.topLevel().back() is taken as the menu. Closing is checked by the count going back to the old value. Any window that maps meanwhile breaks all of this, for example a host window that appears late. The wrong window gets clicked, or the count never returns and the hand reports "the menu stayed open". When the hand returns early ("xdotool failed", "no menu opened"), nothing releases button 3 and nothing dismisses a menu that opens late. JUCE's menu runs a modal loop on the message thread, so the test cannot go on. Xdotool::run and the test's pumpUntil calls also drop the bool that says the bound ran out, so a hang there goes unexplained.

I will keep the list of windows from before the press rather than its size. The menu is a window that is new in that list and is also a popup. For that I need an isPopup query on XServer that reads the override-redirect attribute through XGetWindowAttributes. JUCE's menus set override-redirect, while host and editor windows are managed by the window manager. Once found, the menu is tracked by its own Window id, and "closed" means that id is no longer in topLevel(). I could have kept counting and just filtered on popups, but an id does not depend on other windows coming or going. It also fits the case where the click fails to dismiss the menu.

The failure paths will go through a giveUp helper. It sends mouseup 3, then gives a menu of this press up to 3000 ms to appear, since one may open late. While a new menu shows, it presses Escape and waits up to 1000 ms for the menu to go. After ten presses with the menu still up, the message thread is held for good and no bounded wait can help. So I need a shared endProcessStuck in the waits module. It is noreturn: it prints "stuck: …" to both stdout and stderr, flushes, and calls std::_Exit(1) rather than exit. Normal exit would run destructors and could block on a thread that is still held. Xdotool::run calls it when its 60000 ms pump runs out. The unload-stress test calls it when the hand thread or the host join never finishes, so that hand.join() and joiner.join() are never reached in a hang.

There are edge cases. A window can vanish between topLevel() and XGetWindowAttributes; isPopup then returns false because the call fails, which is fine. A popup that is not ours and was already up before the press is excluded by the before-list. The release that a menu ignores just after opening still falls back to click 1. std::find needs <algorithm>.

For a test, I would map an unrelated window during the press. The hand should still pick and close the JUCE menu, and the test should return empty. I would also force a failure and check that the menu ends up dismissed with the trouble text reported, or that the process exits non-zero after printing a "stuck:" line instead of hanging.